Several test files each carry their own copy of the same two helpers: one reads a whole file, and one writes a whole file after creating its parent folders. The copies have drifted apart. Some write helpers fail the test when the file cannot be opened and ignore a short write. The lambda in the metadata CLI test returns whether the write completed. I want one shared pair in the test support code, used the same way everywhere, so that a setup write that does not fully land always stops the test instead of letting it carry on against a half-written file.

Right now this export command test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` creates the parent directory with `QDir().mkpath`, opens the file write-only, and uses `ASSERT_TRUE` on the open. It never looks at the return value of `file.write`. The save-file and backup CLI tests hold the same two functions copied word for word. The metadata CLI test has lambda versions, and its writer returns a bool that is true only when the open succeeds and the whole byte count is written. So the codebase already disagrees on what a test write helper should check, and the stricter lambda only protects one test.

The void helper has a second weakness besides the ignored short write. Because it is a void function containing `ASSERT_TRUE`, a failed open only returns from the helper, and the test body carries on. For the setup in `AFullDiskKeepsTheOldFileAndFails` and `RefusesPagelarksOwnFilesAndTheBooksDatabases`, that would mean later expectations compare against a file that was never written. The cause is the gtest rule that an assertion can only end the function it is in.

I'll take the shape the lambda already suggests. I'll add a shared support header, `support/file_contents.h`, with `readFile(path)` returning a QByteArray and `writeFile(path, bytes)` returning a bool that requires a full-length write. It keeps the mkpath step so nested targets such as `profile/data/MetadataCache.json` still work. Each caller wraps the write in `ASSERT_TRUE`, so the assertion sits in the test body and really stops the test. I considered keeping the asserting void helper and sharing that instead. That would leave the early-return trap in place and would not suit the metadata test, which already expects a bool. The names move to `readFile` and `writeFile` so nothing clashes with `QFile::readAll` inside the support code. In this file I bring them in with using-declarations next to the fixture ones, since the file does not use the whole namespace the way the others do.

Reads keep their lenient behaviour: a missing file still gives an empty array. The refusal test depends on that, because it records `before` for paths that may not exist and checks that `existed` and the contents are unchanged after the run. Writes of small literals like "{}" or "an older export" must keep working through the implicit QByteArray conversion. I should check that a `const char*` argument still converts cleanly to the new signature.

The other copies go at the same time. That means the save-file test, the backup CLI test (including `largeBackup` output and the copy file), and the metadata CLI lambdas, and any further copies a search turns up. No new test is needed. The existing tests already pin the behaviour: the old file survives a failed export byte for byte, and refused destinations stay untouched. What changes is that their setup can no longer pass silently on a write that did not land.